Live clients that join an output's stream mid-run are handed the kept burst or the next chunk, and these may not begin at a point where a player can start decoding. The stream server should know, for every chunk, what the muxer said of the chunk's first byte, so a new client can start at a proper start point. The recorder does not pass that information on yet.

Right now the recorder binds each output's memory access adapter so that OnWrite calls MAAWrite(n, buf, count). That goes to the OutputAdapter's Write(Buffer, Count), which cuts the file, writes it, and hands the whole chunk to the live sink. The sender argument to OnWrite is ignored. The muxer's mark of the chunk's first byte is available from sender->WriteMark(), and it is lost at this point. Meanwhile the live sink interface, OutputAdapter::Write and the HTTP streamer are being extended to take a ChunkMark, and the streamer uses it to let waiting clients begin at a new start.

In the recorder I name the sender in the OnWrite lambda and read WriteMark() there, on the writing thread, while the adapter still holds that chunk's state. I then add a ChunkMark parameter to MAAWrite and forward it to adapters_[n]->Write. The header declaration changes to match. OutputAdapter::Write defaults the mark to kUnmarked, so other callers keep compiling. I still want to check that the recorder forwards the mark explicitly and does not let it fall back to that default. For tests, the fake live sink should record the marks, and a check should confirm that each chunk reaches the sink with the same mark the adapter reported for it.